A text routine in a gauge module is always called with a clean FPU status word. A real caller, though, often already has exception flags raised with its exceptions masked, and a routine's behaviour or its leftover status may depend on them. Callers need to be able to pass in their existing flags. Tests should show that a call keeps exactly those flags, neither clearing them nor adding new ones.

Today Machine::prepareCall writes the caller's control word into FPCW, but it writes a constant zero into FPSW. So every call starts with no sticky exception flags, and no test can model a caller that has already raised invalid, zero-divide or precision while masked. The fix is to carry a status word the same way the control word is carried. CallOptions gets the field, callChecked gains a parameter defaulting to 0, and TextCallOptions gets a field with the same default, so existing callers behave as before. Probably callText needs to pass the field through to callChecked. I still need to check that.

The test should load both linked modules, tolvane and corvan, and set a corvan variable as the other tests do. It covers a set of flag combinations, from none to all six, with an ordinary value, a quiet NaN and a denormal, 1e-310, as arguments. The NaN and the denormal are the inputs most likely to raise extra flags. The check is that the low six bits of the returned status equal the flags passed in, exactly.